When the main window drives a simulated network in demo mode, nothing on screen says so, so a demo can be mistaken for a real station. The window should visibly read "Simulated network", while its title stays the station's own caption.

Today the main window has no way to tell the user that it is attached to a simulated network, so demo and live sessions look identical. I want an explicit call on the window, markSimulated(), that the demo start-up path calls. It shows a QLabel with the object name "simulatedNetwork" and the text "Simulated network". A named child widget lets the test find it with findChild. I prefer this to putting the word into the window title. The title carries the station's caption, and I don't want to change what that caption reports.

The test in the DiagnosticWindows fixture pins three things. The label exists with exactly that text. It is visible. The window title still equals main->caption.caption(). The visibility check only means something if the fixture actually shows the window, which still needs a look. I also have to find where demo mode starts and wire the call in there.